The map plot reserves text lines beneath the map for notes: one saying which dots are drawn, one giving the dashed circle's σ, and a third on a flat map explaining why it has a single colour. Each reserved line takes height from the map, which is cramped in small views. The shape note and the σ note should share a single line, with the shape note first so it is still readable when the view is narrow. The map should get back the freed height.

Right now paintPlot sets `notes` to 3 for a flat map and 2 otherwise, and that count goes into the frame layout that decides between placing the legend beside the map or below it. It then draws shapeNote(analysis) on lineBelow(0), the "dashed circle: σ = … µm" text on lineBelow(1), and, if the map is flat, the "Every offset gives … %" text on lineBelow(2). Each note line is a full text line the map loses. The shape note and the σ note are both short, so a whole line for each is wasteful.

I plan to combine them into one translatable string, "%1; dashed circle: σ = %2 µm", with the shape note as %1 and the σ value as %2. This goes through drawFittedText on lineBelow(0). Putting the shape first means that when the fitted text gets cut in a narrow view, the part still showing is the shape note. `notes` becomes 2 for flat maps and 1 otherwise, and the flat-map explanation moves to lineBelow(1), so the reserved count matches what gets drawn. I also remove the comment above `notes`. The old "dashed circle" string will probably need its translations redone as the new combined one. A test should check that the flat note lands on the second line and that the frame reserves one fewer line than it did, in both the side-legend and bottom-legend layouts.